The dictionary's unique-name test checks only one arrangement of numbered names, so the way a free name is chosen is barely pinned down. I want cases where numbering is full, sparse, starts high or has gaps. That way any rework of name creation keeps producing the same names.

Today the test adds m1, m2, m3 and m7, then expects CreateUniqueName(u"m") to return m4. As I understand the expected values, the search starts at the number of names already in use and walks downward. It stops either on a name that is taken or once it drops below every number, and then hands out the next free number above that point. One arrangement can't tell this apart from "smallest free number". So I want cases where those rules give different answers. A dense 1..6 should give m7. A set starting at 5 (5..8) walks all the way down and should give m1. Evens up to 10 should stop on m4 and give m5. The set 1, 10, 11, 12 should walk down to m1 and give m2.

I'll use a small table of cases, with a fresh TfrxDictionary for each one so names don't leak between cases. That needs std::vector, so I'll add the <vector> include. Each failing check also prints the set's size, though two rows share a size of 4, so a failure doesn't always point to its row.